Printing a report from its preview window goes its own way. It opens the system print dialog and paints straight to a printer. Every other print command in the program goes through our print server, one print at a time. The report print ignores that rule, gives no job number, and cannot tell "refused" from "may have printed". It also cannot be driven in an automated test.

The report should print like the cheques do. It should go to the default printer after a confirmation that names the printer and the page count. It should confirm with the job number. When the outcome is uncertain, it should warn the user to check the printer before printing again.

Today `ReportPreview::print` builds a high-resolution `QPrinter`. `preparePrinter` sets it to A4 portrait, full page, and then it runs a `QPrintDialog`. If the user accepts, `paintAllPages` paints every page of `m_document` through a `QPainter`, scaling the point layout by `printer.resolution() / 72.0`. The only failure it notices is `printerState() == QPrinter::Error`, which becomes "The printer did not accept the report." None of this goes through `m_services.printQueue` or respects `m_services.printing`. So a report can be sent while a cheque batch is on its way, and the user never learns where the job went.

I want the report to follow the same path as the other print commands. If a print is already running, or there is no print queue factory, `print` simply returns. Otherwise it takes a `PrintGate` on the services for the whole call, which probably is what raises and lowers `printing`. It gets the queue and sets a call timeout. I am allowing 15 seconds, because handing over a long report takes a while. It then asks the queue for its default printer inside a `ResponsiveWaiter`. A `Failure` there ends the call with "The report was not printed: …".

The confirmation goes through `m_services.prompter.ask`. It names the page count and the printer, so nothing leaves without the user seeing where it goes. The body is the same rendering the PDF save uses, `renderReportPdf(m_document, windowTitle())`, handed to `printReport` with the queue, the printer and the waiter. I prefer reusing the PDF bytes over keeping the painter path. It means the printed report and the saved PDF are one rendering, and the layout changes that keep fonts unhinted exist so that a point layout reads the same on any device. With the painter path gone, `paintAllPages`, `preparePrinter` and the `QPrinter`/`QPrintDialog` includes go too.

The failure messages need care. `ErrorNumber::PrinterOutcomeUnknown` means the server may have taken the job even though we got no answer. Telling the user "not printed" there would invite a duplicate, so that case says the report may or may not print and to look at the printer first. Every other `Failure` is a plain "not printed". On success a `Prompter::Icon::Information` message gives the page count, the printer and the job number.

The waiter probably keeps the event loop running while the server is waited on. That opens a hole: the window has `WA_DeleteOnClose`, so closing it mid-print would destroy the object whose `print` frame is still running. I am adding a `closeEvent` that ignores the close while `m_services.printing` is set and accepts it otherwise. A side effect is that any print in progress, not only this window's, blocks the close. That is acceptable since it clears when the print finishes.

For testing, I am giving the toolbar action the object name `cmdPrint` so a test can find and trigger it. The print-queue test should open the report window over a month of entries in several currencies and set the date range. It should trigger Print, answer the prompt, and check that the job reaches the default printer and that what prints reads back as the whole report. That pins down the queue path, the confirmation, and that the printed pages are the same rendering as the preview.